The PNG writer works differently from the other image encoders. It is a free function that returns a bool and has its own progress interface. So this encode tool, like every other caller, turns any failure into the fixed text "Error saving PNG file!" and loses the actual reason. I want PNG output to go through the same encoder interface as BMP, so that failures carry their real cause and progress reporting works the same way.

Today WritePng keeps two small PngProgress subclasses, one printing to stderr and one silent. It picks between them on options.progress and calls WritePngFile with the compression level. If that returns false, it throws PngWriteError with a fixed message. The PNG writer is being turned into Quorvante::PngEncoder, an ImageEncoder like the BMP one. It takes SetCompressionLevel and SetProgressFunction, whose callback receives the coder, an opaque data word, two unused counts, the percentage and a cancel flag, and WriteImageFile throws PngEncoder::PngError on failure. So the tool's WritePng should mirror WriteBmp: build the encoder, set the level, and write. The "silent" case needs no class at all, because I simply don't install a callback. The old Started hook has no counterpart, so I print the opening "Saving PNG file..." line myself, only when progress is on, just before the write. A plain function can serve as the callback, with data 0 since it needs no state. I leave the cancel flag alone.

Errors now propagate as PngError instead of the tool's own exception. I still need to check that the tool's top-level handler catches it, probably through GraphicsException, and whether PngWriteError is still used anywhere. The encoder tests should pin the percentages for a four-row image as 0, 25, 50, 75, with no separate start report.